The key-test program tracks its pending timer by hand, with its own deadline field and its own loop that waits for either an SDL event or the timer running out. We want that deadline-or-event wait pulled into shared factory code so other factory tools can reuse it, without changing how key checks time out.

Right now KeyTestProgram keeps `timer_` and `deadline_` in microseconds. `nextEvent` blocks on `events_.wait` when no timer is running. Otherwise it loops: it computes the time left, returns `Wait::timer` once that reaches zero, and calls `waitTimeout` with the remainder rounded up to whole milliseconds. In `waitForStep`, the timer case copies `timer_`, clears it, and passes the copy to `check_.timerExpired`. This logic is not specific to key testing, so I'm moving it into a `DeadlineWait` in factory/common. It is built on the same `platform::EventSource` and offers `arm(ms)`, `cancel()` and `next(event)`, and it reports event, deadline or failed. The private `Wait` enum and `nextEvent` both go away.

After the move, `timer_` only records which kind of timer is running while `wait_` is armed. The armed state now lives in `wait_`, which means `run()` and `cancelTimer()` have to cancel `wait_` rather than reset `timer_`. That in turn depends on `next()` disarming itself when it reports the deadline. If it didn't, the next call would report the deadline again right away, even if `timerExpired` did not re-arm. Because `wait_` holds a reference to `events_`, it is constructed in the initializer list. Tests for `DeadlineWait` should pin down four things: the deadline fires once and then disarms, the round-up means a short remainder never busy-spins, a cancelled wait blocks indefinitely, and re-arming replaces the old deadline.